Several statements in the combine-rule decoration code run past the project's line-length limit, which makes the file inconsistent with the style the rest of the codebase is being brought to. The affected statements should be wrapped to fit the limit, so the formatter reports nothing here, with no change in what the code does.

In decorate_combine_rule, four long expressions run past the column limit. One replaces a record field's expression with a MagicalEntangle call. Another wraps the argument in the same call. The third builds the single-element list literal, and the fourth pushes the inclusion conjunct onto ensure_body(rule). The fix is formatting only: break each statement where the formatter would break it. The right-hand side moves under the assignment, and the outer Json::object wraps so its inner pair list starts on a new line. I don't restructure anything, such as pulling the MagicalEntangle construction into a helper, because that would change more than layout. Other files probably get the same treatment, along with include sorting.

Behaviour must stay the same. Each call keeps the same arguments in the same order, and the early continue for literals and null expressions stays as it is. No new test is needed. The existing combine-rule tests should pass unchanged, and the formatter check should come back clean for this file.